A network view that observes an Animation or a script component sends no state today; only transforms and rigidbodies are synchronised. Animation states and script serializers should be synchronised too. A script serializer can destroy any view, including ones later in the send pass, so the pass must survive that. Repeated send passes should also stop allocating per view.

Right now `SendStatePass` walks `m_SyncViews` with a local iterator that it advances before each send. That handles the view removing itself. It breaks once a script serializer runs, because the script may destroy the view after the current one, and the local iterator then points into an erased node. I want the pass's next position to live on the manager as `m_PassNext`, so that `UnlinkView` can move it on when it unlinks a synchronised view whose node is that position. That is cheaper than copying the list on each pass, and it does not need destruction to be deferred. Outside a pass `m_PassNext` must equal the list's end so the check never matches. Its initializer relies on `m_SyncViews` being declared before it. I also count script calls so that a send can tell whether its own view might have gone.

`SendState` currently builds its `updates` and `initials` vectors fresh for each view. I am moving them, along with a state buffer, into a `SendScratch` struct owned by the manager, so they grow once and are then reused. Tests should pin down the bit cost of animation states, both changed and unchanged, and a pass where a script destroys the next view.